jobtool's decode and encode commands choose the mode of a file written with -o themselves: 0666 for a new file, the old file's mode on replacement. That mode should instead come from the library's single policy for tool outputs, so the tool and library cannot drift apart.

Right now runDecode and runEncode pass kJobFileMode (0666, commented as "what the library gives job files") to writeOutput, which hands it to replaceFile. replaceFile stats the target, and if it exists it overwrites that mode with st.st_mode & 07777. It then gives the resulting integer to tandel::replaceWith. So jobtool carries a copy of a library decision and a rule of its own for existing files. I'd rather pass tandel::FileKind::ToolOutput to replaceWith and let the library apply one policy. That lets me drop the newMode parameter through writeOutput and replaceFile, the constant, and the sys/types.h include in the header. Threading a different mode value through would keep the duplication.

The rest of replaceFile stays as it is: directories are refused, non-regular targets go to writeInPlace, a file that is not writable fails, and standard output is untouched. Whether the library policy keeps an existing file's mode still needs a look. A test should pin down the mode of a newly created output and of a replaced one, under a known umask.